The emulator's text answers should go out compressed whenever the client's Accept-Encoding allows it, using the same coding httplib would pick. For example, the app's own "zstd, br, gzip, deflate" should get br. The decoded body must match the uncompressed answer, and the answer must carry exactly one Content-Type. The request log should show the answer that actually goes out, with the Accept-Encoding the client sent, so that tests reading the log see real traffic.

At present the request reaches httplib with its Accept-Encoding intact, so any compression happens inside httplib's own answer writing. That step probably runs after our post-routing handler, which is where the request log records the exchange, so the log and the bytes on the wire can differ. I want the server to take over compression. The pre-routing handler will take the accepted codings off the request and keep them in a thread-local next to `tPendingCut`. The post-routing handler will then compress the response itself and put the client's header back on the request, so the log shows it as sent. `takeAcceptedEncodings` and putting the client's header back both need the request as non-const, and httplib only passes it as const, so I need a `const_cast`. I believe this holds because httplib owns the request as a plain local of the exchange.

I'll copy httplib's choice of coding rather than invent a new order. The coding step also has to replace the Content-Type header rather than add a second one. The test fetches `/api2/version` once with "identity" as the reference. It then checks that "identity" gets no Content-Encoding, "gzip, deflate" gets gzip, and both "br" and the app's header get br. For every case it checks a single Content-Type of application/json and a body equal to the reference after the client decodes it.